When one import holds several data files for the same motor, for example the certification file and the maker's file, or an .eng and an .rse, the database gets one entry per file. Matching is by file name only, so files that name one motor differently stay apart as separate entries, while two different motors that share a name overwrite each other. Re-importing a motor can also rename it and break the rockets that use it. Each motor should end up as one entry, a file without doubtful data should be kept where there is a choice, and the import output should say which file was kept and why.

Today MergeMotors goes through the imported records one by one. It looks for a live database record whose name compares equal under CompareMotorNames. If it finds one, it overwrites that record and notes it as replaced. If not, it appends the record and counts it as added. The only identity a motor has is the name its file gave it. Two files of one motor with different names become two entries. Two different motors that happen to share a name, such as two makers' "C6", replace each other. Within one import the later same-named record wins, because the earlier one is already in the list it searches.

Most imported records carry details (maker and designation), so identity should come from those and not from the file name. I build a key from MotorNameKey of the CanonicalMakerName of the maker, plus MotorNameKey of the designation. Running the maker through CanonicalMakerName lets different spellings of one maker match. A record without details, or with an empty designation, has no key and falls back to the old name comparison. Where both sides have a key I compare keys; otherwise I compare names.

Inside one import I first reduce the records to one per motor. The first file of a motor is kept, unless it carries a data-check doubt and a later file does not; then the clean one takes its place. Each decision goes into a new twins list on MergedDatabase as a line naming the motor, the source kept and the source left. The reason is either "Daten fraglich: …" with the dropped-or-displaced file's dataCheck, or "gleicher Motor, die erste Datei zählt". The import command prints these lines as "doppelt:". I could have kept "last one wins" for everything, but preferring unflagged data is the point of this work. For records with details, a stable first-file rule is easier to explain.

When an imported motor replaces a database record, it takes over that record's name. Rockets refer to motors by name, and a re-import must not orphan them. New motors are collected apart first and named together through NameMotors. That call gets the names already taken in the database and the identities of the detailed database motors, so clashes such as one common name from two makers probably get told apart by maker. I have not checked NameMotors' exact output. Records without details keep their file name. Among themselves, a later one with the same name replaces the earlier and is reported as replaced, so a plain file import keeps the old behaviour.

There are edge cases. A database record without details and an imported one with details, or the other way round, still match by name. Deleted records are skipped as before. The report line reads the dataCheck of the record that carries the doubt, which is only called when that record has details and a non-empty check. MergedDatabase needs the twins field in its header, and the CLI needs the print.

Tests should pin these down. Two files of one maker and designation become one entry with one twin line. A doubtful first file loses to a clean second. Two clean files keep the first. Maker spellings that differ but share a canonical name merge. Replacing a database motor keeps the database name. Two makers with one common name both get added under distinct names. Two records without details and with one name give one entry and a replaced note.